Several link test suites each carry their own copy of the same fixture: load the Chinese (936) translations, reset JobSettings, and hold a fake device tree and a fake link host. The USB suite also has its own hex-write helper. I want one shared fixture for all of them, so the setup cannot drift between suites.

Right now UsbLinkTest defines its own fixture. Its SetUp calls LoadTranslations(936) and clears JobSettings. It holds a FakeUsbTree and a FakeLinkHost, and it has a Write helper that turns a hex string into bytes and passes them to PrinterLink::WritePrinter. LinkStateTest and JobRunnerTest repeat the same SetUp and members, and LinkConcurrencyTest repeats the SetUp with only the FakeLinkHost. I am putting a LinkTest base class next to FakeUsbTree in the test support header, with SetUp and Write defined in the support source. That header then needs PrinterLink.h, and the source needs the JobSettings and TranslationMap headers.

Where a suite only copied the common setup, an alias (using UsbLinkTest = LinkTest) is enough, and the TEST_F names stay as they are. JobRunnerTest also resets composeCalls, so it subclasses LinkTest and calls LinkTest::SetUp first. LinkConcurrencyTest had no tree member before. It will inherit tree_, but its tests probably still make their own local tree, which is harmless. The existing tests are what should pin this down: they must keep passing with the same translations and the same cleared settings.